Asking whether a pileup has any logs or reports currently lists and sorts the whole folder. A Logs folder can hold a hundred thousand runs, so menus and checks that only need a yes or no are slow. The yes/no answers should come back quickly, unchanged in meaning.

Today PileupHasLogs tests whether listFiles(logsFolder(name)) is empty. PileupHasReports lists reportsFolder and runs std::any_of with IsReportFileName. listFiles reads every entry, leaves out our own temporaries and returns the files sorted, all to answer a single boolean. I want a header-level helper next to listFiles that gives the same answer as "listFiles would yield a file that accepts" but stops at the first match. It takes an optional std::function predicate, and an empty one means any file. It should walk the folder unsorted with a QDirIterator, skip folders and IsOwnTemporaryFileName entries, and resolve the path case-insensitively the way listFiles does.

Edge cases are a missing folder, which should give false, a folder holding only subfolders, and one holding only temporaries. A test should check the new helper against listFiles being non-empty across these cases, check that a differently-cased folder name still resolves, and check that the report-name predicate filters as expected.